The -debug run only ever shows the log in the terminal, even when a graphical display is available. When a display is present, the log should open in a debug window. The terminal view should stay as the fallback when there is no display.

Right now RunDebug starts TPlatformHost, shows the log through the terminal view, and then shuts down in process-end order: it calls StopLogger and then host.Stop. That path is correct but it is the only one, so a session with a display still gets the text view. I am keeping that body as it is, moving it into an internal RunTerminal, and making RunDebug choose between the terminal and the window run from debugwindow/WindowRun.h.

The choice is made from the environment. A non-empty DISPLAY or WAYLAND_DISPLAY means a display is present. A non-empty QT_QPA_PLATFORM also counts, because someone who names a platform such as offscreen or vnc clearly wants the window. An empty string counts as unset, since an exported-but-blank variable should not force the window. RunWindow probably has to keep the same ending order, logger first and then the view and host. The header comment needs updating to say the view ends when the window closes or a stop signal arrives. Tests should cover the selection for each variable, including the empty-value case, and should check that the terminal is chosen when none of them is set.